Saving settings can fail, but today a failed write throws an exception that callers easily miss. When it happens, the settings in memory already hold the new values while the file on disk does not, so the two drift apart. Writing a value should tell the caller whether it reached the file, so the caller can show the failure. Several related keys should land in the file together or not at all.

Right now the key helpers in this header, writeKey for IntKey, BoolKey and TextKey, call TExtIniFile's writeInteger, writeBool and writeString. Each of those edits the lines in memory and then, with save-on-write on, saves the whole file, throwing IniWriteError if the save fails. Nothing rolls the edit back. Also, writing several keys means several separate saves, so an interruption can leave only some of them in the file. The ini class is becoming Status-returning: in-memory setters plus an update() that applies an edit and saves once, restoring the old lines when the save fails.

I'll mirror that here. setKey overloads only change memory, so a caller can group several keys inside one update(). writeKey becomes a single template that wraps one setKey in update() and returns its Status, which callers then have to show. I'm not keeping three writeKey overloads, because the template already dispatches through setKey. Every existing writeKey caller that ignores the result, and anything that catches IniWriteError, still needs a look. Tests should pin down that a failed writeKey leaves the value in memory unchanged.